When `--rotate planar` fits its plane to block mean currents that lie almost, but not exactly, along one line, the run goes ahead silently. This is the typical case of tidal flood and ebb in a channel. The fitted tilt across that line rests on almost nothing. A user should be warned, both by `--check` and in a real run. The warning should be recorded in run.json and should fail a `--strict` run. That way a doubtful rotation is not trusted unnoticed.

At present `fit_run_plane` calls `qc::fit_plane`. It returns the plane whenever the outcome is `fitted` and refuses otherwise, for instance when the means lie on a line (`means_on_a_line`) or when there are fewer than three blocks. Nothing distinguishes a well-spread set of currents from one that is almost collinear. I want the fit to report a spread ratio, meaning the principal spread across the line divided by the spread along it. I also want a limit below which the run warns. I am not adding a second refusal threshold because a narrow channel still gives a usable along-channel tilt. Refusing would cost people real runs. A warning that names `--rotate double` as the alternative leaves the choice with them. The new `plane_uncertain` warning kind also needs a name in `warning_kind_name`. `fit_run_plane` has to return the plane together with an optional warning, and its callers will probably need to route that warning into run.json, stderr and the check report.

The end-to-end test builds six blocks of turbulent flow. It scales u per block by flood and ebb speeds of different signs, so the means spread along x and hardly along y. The test expects the warning text in the check's stdout, with exit status 0. It also expects the text in the run's stderr and `"plane_uncertain"` in run.json. Finally, it expects exit status 1 under `--strict`. These cover the two command spellings `--rotate=planar` and `--rotate planar` as well. At the unit level, the ratio should not depend on the channel's direction.